The game-playing bot can act on a screen in the very frame it first notices that screen, sooner than any human player could. Its log can also print a message box before the screen change that produced it. The bot should wait at least one frame on a new screen before acting. It should also log screen entries before the messages that follow them, so its behaviour and its transcript are realistic and easy to read.

Today Observe notices a change in form.Screen.CurrentScreen and calls Entered, which resets actedHere_. Due then returns true at once unless the screen was already acted on within the retry window. So the first action can land in the same frame the screen appeared. I will record frames_ into a new enteredAt_ member inside Entered. Due will refuse while frames_ still equals that value. I prefer this to priming actedHere_ and lastAct_: that would tie the delay to the retry count, when all I want is one frame of seeing. The check sits ahead of the retry test, so a same-frame call never marks actedHere_ or moves lastAct_.

In Observe I will also move the message drain after the screen check. Then a "message:" line is logged after the screen line for the same frame. A test should pin down that no click happens in a screen's entry frame but one can happen on the next frame, and that the screen entry is logged ahead of a message box raised in the same frame.